The socket layer on Windows speaks only IPv4, so the TIME and SNTP servers cannot serve IPv6 clients. On a host with several addresses, an SNTP reply may also leave from a different address than the one the client asked, and such clients drop it. Requests are taken one call at a time, and nothing stops another program from sharing the TIME port. I want both address families supported for binding, connecting, sending, receiving, accepting, parsing, resolving and naming peers. Replies should come from the address that was asked, and the Windows side should match what the POSIX side offers.

Today every address in this file is an `Ipv4Address` in host order, sometimes with a separate port. `makeAddress` builds a `sockaddr_in` for connect, bind and sendTo. Accept, receiveFrom and localPort read `sin_addr` and `sin_port` straight out of a `sockaddr_in`. `Socket::create` always opens `AF_INET`, and `reverseLookup` goes through `gethostbyaddr` with `AF_INET`. Nothing here can carry an IPv6 peer, and nothing records which local address a datagram arrived on, so a reply cannot be sent back from that address.

I'll pass a `NetAddress` (family, bytes, port) through the whole interface and convert at the edge with two helpers. `toSockaddr` fills a `sockaddr_storage` and returns the length that matches the family. `fromSockaddr` reads either family and leaves anything else as the default. The family is fixed when the socket is created and stored on it, and accepted sockets inherit it. For `V6` sockets I set `IPV6_V6ONLY`, so each family gets its own socket and IPv4 peers never show up as mapped addresses. The other way would be a single dual-stack socket, but then every peer would need unmapping and behaviour would depend on the system default.

To learn the destination of a datagram I turn on `IP_PKTINFO` or `IPV6_PKTINFO` and receive with `WSARecvMsg`. Its pointer has to be fetched through `WSAIoctl` with `SIO_GET_EXTENSION_FUNCTION_POINTER`, so I cache it in a `thread_local`. Windows has no multi-message receive, so `receiveDatagrams` returns at most one datagram per call and `enableBlockingBatches` does nothing, since the waits here already sleep in a single call. Sending goes through `WSASendMsg`. It attaches a pktinfo control message only when `d.local` is not the wildcard for its family, so unspecified replies leave the normal way. It returns how many datagrams went out.

There are several edge cases. A datagram bigger than `Datagram::kKept` comes back as `WSAEMSGSIZE` or with `MSG_TRUNC`. I keep the bytes that fit and set `length` to `kKept + 1`, so the caller can see it was cut. On UDP, Windows reports an earlier ICMP port-unreachable as `WSAECONNRESET` or `WSAENETRESET` on a later receive. That is not a failure of this socket, so I loop. Other errors return 0, and a closed socket returns -1. `acceptConnections` takes up to `count` connections in one wake-up, skips resets, and only waits on `FD_ACCEPT` when it took none. `listen` with a negative backlog now means `SOMAXCONN`. `setExclusiveAddress` sets `SO_EXCLUSIVEADDRUSE` so another program cannot sit on the TIME port with us.

On the naming side, `parseAddress` accepts IPv6 text with or without brackets. For IPv4 it only accepts bare text, so a bracketed IPv4 address is rejected. `resolveAll` uses `getaddrinfo` with `AF_UNSPEC` and `SOCK_DGRAM` and drops duplicate hosts. `reverseLookup` moves to `getnameinfo` with `NI_NAMEREQD`, so it still returns an empty string rather than numeric text when there is no name.

The header, the POSIX implementation (which gets real batching and `ipi_spec_dst`) and the time server threads have to change alongside this. Their callers still need a look for the old `Ipv4Address`/port pairs. Tests should pin down several things. A client bound to a second local address should get its reply from that address. Oversized datagrams should be flagged as cut. Bracketed IPv6 should parse while bracketed IPv4 is refused. Listening with a negative backlog should succeed. An IPv6 socket should not receive IPv4 traffic.